Firmware packages made by ordinary zip tools can use bzip2 for some entries. When they do, the updater has to flash every image exactly as it is in the package, whatever method each entry uses: stored, deflated or bzip2. We need end-to-end coverage proving that a package mixing these methods across the STM image and several ESP files updates the reader byte for byte.

The end-to-end suite already runs a full update and checks that it ends with two reboots. It also checks that an up-to-date package flashes nothing. Both build their package from one default entry method. What it does not prove is that a package mixing compression methods reaches the flash unchanged. The package test helper now describes an entry's method as a zip method number, with Stored, Deflated and Bzip2 among the named constants. That lets me write a package where stm.bin and app.bin are bzip2, boot.bin is stored and data.bin is deflated. libarchive's writer only has stored and deflate, so the bzip2 entries probably come through the zip_writer support header. I still need to check that.

The test attaches "tarvo" as U1 and builds distinct patterns of different sizes, so swapped or truncated images would show. It bumps both versions by one so that nothing is skipped, and it places the ESP files at 0x1000, 0x10000 and 0x300000. It then asserts NO_ERROR and that each flash region holds its exact bytes. The refusal of lzma, xz, zstd and ppmd belongs to the validation and update tests. This test only pins down that bzip2 sits on the accepted side, next to stored and deflated.